Long-running model operations exposed to Python cannot be interrupted. When a user calls evaluate_batch on a large parameter set, or saves or loads a big model file, pressing Ctrl-C does nothing until the native work finishes. For big inputs that means a wait with no way out. These calls should respond to a keyboard interrupt the way ordinary Python code does: stop promptly and raise KeyboardInterrupt. A successful call should still return the same result as it does today.

Today evaluate_batch converts the parameter sets, releases the GIL around model(self).evaluate_batch(sets), and writes into a mutable values vector declared beforehand. save calls model(self).save directly, and load passes SurrogateModel::load straight into make_box. None of these gives a pending signal a chance to abort the native work. Other bindings are getting the same treatment through the interruptible helper in ext/interrupt.h, so I am wrapping these three calls in it as well.

In evaluate_batch the lambda holds the ReleaseGil and returns the vector, which lets values become const. ReleaseGil's lifetime now ends with the lambda, and the list is still built afterwards under the GIL. For save and load I first convert path.as(to_path) into a std::string outside the wrapper. Argument conversion touches Python objects and can raise Python errors, so it should stay out of the interruptible region. That region should hold only the native work. save still holds the SharedBorrow for the whole call. load builds the box only after interruptible returns, so a cancelled load leaves no half-made object behind. I need to check whether model save/load and evaluate_batch actually reach checkpoints inside. If they do not, the wrapper only catches the interrupt at the edges. The term-sum loader adds runtime::checkpoint_every for this reason, and the surrogate engine might need similar checkpoints.

For tests, I want to send SIGINT during a large evaluate_batch and during a save or load of a big model, and expect KeyboardInterrupt. After that the object should still work and a later call should succeed. Normal calls should return the same results as before.